When another program holds the database file, one click (for example 查询 in the search dialog) can make the window freeze for the full busy timeout several times over. The failed statement waits, and then the work that puts things back waits again. A single user action should wait once for the held file, then show the "held by another program" box.

Today setBusyTimeout installs a busy handler, waitForOtherProgram, that receives the timeout as its context pointer. It gives up once attempt times BusyPollMs reaches that timeout. The count of attempts starts again for every statement. So when a search fails with SQLITE_BUSY and the list then restores its earlier search, that second statement waits the whole timeout again before the box appears. I want the time measured per user action instead. I'll make a small QObject, BusyWait, that the Connection owns. On its first busy callback it starts a QDeadlineTimer, and it posts a zero-delay QTimer::singleShot that clears the deadline when the event loop next turns. Every statement within that action shares what time is left. Each sleep is capped at the smaller of BusyPollMs and the remaining time, so the total wait does not overshoot.

Connection now keeps a unique_ptr to a BusyWait instead of an int. setBusyTimeout only updates the stored value, and open() calls serve(m_db) to install the handler. A test should hold the file with an exclusive lock and click twice. For each click it should check that one box appears and that the wait is at least the timeout but less than one and a half times it. After the file is released, the search should run.